When a texture file uses a layout the texture reader does not accept, such as a DDS with the four-character code 'ATI2', the load yields no texture. The message printed about it probably does not say which file it came from, so with many textures loaded it is hard to find the culprit. The message should name the file for ordinary, cube and volume texture loads alike, e.g. "Texture two.dds: DDS four-character code 'ATI2'…".

Today createTextureFromFileEx, createCubeTextureFromFile and createVolumeTextureFromFile each build a handler and pass the file name only to loadShared. The handler's load receives bytes and a byte count but not the name. So ZebDataHandler_Texture::load fills the options (mipLevels, pool, colorKey, usage and format when dynamic) with nothing that identifies the file. The cube and volume handlers call createCubeTextureFromFileInMemory and createVolumeTextureFromFileInMemory with only the device, the bytes and the size. Whatever prints the line about a refused layout therefore has no file name to use. I could try to add the name wherever loadShared reports the failure, but the line is printed deep in the texture code, which is where the layout is known. So the name has to reach that code.

My plan is to give each of the three handler classes a std::string name. Each create function sets it before calling loadShared. The plain texture handler copies it into options.name, and the cube and volume handlers pass it as an extra argument to their in-memory create functions. The options struct needs a name field, those two functions need a name parameter, and the printing needs to use it. All of that is in other code I still need to check. A test should write a DDS whose pixel format is flagged as a four-character code with 'ATI2'. It should check that both the plain and cube loads return null and that captured stdout contains "Texture two.dds: DDS four-character code 'ATI2'" and "cube.dds".